Opening a saved chart does not work yet. File Open, the Open toolbar button and the SMOpen menu entry only say the command is not available. Users need to pick a chart from the chart database: search by name, ignoring accents, filter by chart type, sort by column, then open the chosen row in a natal window with OK or a double click. Cancelling, or choosing a type that has no charts, should open nothing. Afterwards the shared chart table must not keep a filter from the dialog, because other commands read the same table.

Today the frame command table maps the three aliases FileOpenItem, OpenBtn and SMOpen to `missing`, so they show the "not available" message. The open chart dialog (`TOpenChartDlg`) and the chart table in `Data` probably exist already, but nothing connects them to the command. I need a `TBaseForm::FileOpenItemClick` that runs the dialog. On OK it loads the current row with `Data->LoadChart` and passes it to `CreateNatalWindow`. It should do what `FileNewItemClick` does, except the window is not marked modified, because the chart comes straight from the database.

The table needs care. `Data->ChartTable` is shared, and the dialog's type list and search field probably work by setting its filter text and filter flag. If I just run the dialog, a type filter chosen there stays after the dialog closes. So before the dialog I clear the filter, set the index field names to NAME, and close and reopen the table so the ordering takes effect. After the dialog I clear the filter again. An exception from the dialog or from loading must also leave the table clean. I use a try/catch that clears the filter and rethrows, and I clear it again on the normal path. A small helper does the clearing so the steps are written once. I could save the caller's filter and restore it, but the header comment should promise no filter at all, and that is simpler and matches what the other commands expect.

Wiring is a one-line change in the command table, plus a declaration and comment in the form header. The text window test that lists unavailable commands names FileOpenItem and OpenBtn, so those two entries come out of it.

There are edge cases. The grid shows only a limited number of rows, so a search must still reach charts past that limit. An accent-insensitive search ("mu") must find "Müller". When the table is sorted by NAME the collation should be `unicode_ci_ai`, and when sorted by DT it should be empty. When sorted by REFERENCE, typing should search that column instead of narrowing by name. A type filter switched off must not come back when a search runs. A type with no charts, followed by OK, must open nothing and show no error message. A double click accepts the dialog by itself, so the test should press a button only if the dialog is still visible.

The test I plan inserts over a thousand filler charts named like "Aab0000", then Miller, Müller, two solar-return charts and "Zed", and commits. It runs a table of cases through the dialog hook, covering all three command aliases. Each case checks that no message appeared and that the caption is "Open CHARTS". When a chart should open, it checks the new owned window's chart name, that the window is not modified, that the chart is computed, and that its INDEX is positive. When nothing should open, it checks the window count is unchanged. Every case ends by checking that the table has an empty filter and is not filtered. I need helpers to click a column title by field name (scrolling to it first), pick a type row, and click or double-click a grid row. Driving the real widgets tests the dialog's own handlers.

Running many dialogs in one test may also hit teardown problems in other dialogs. The city dialog's destructor should remove its event filter from `CityEd`, so a late event cannot reach a half-destroyed dialog. That probably needs a look while I am here.